The Orca screen-reader test waits up to two minutes and then gives up whenever another Orca runs for the same user. That happens when the English and Spanish runs go side by side, or when the user's own screen reader is on. Each run already has its own display, buses, speech server and settings, so another Orca elsewhere should not block it. The test should start Orca regardless and run it through its normal launcher. Separately, the two Tab presses in the About dialog only report what Orca says and may get no speech, so they should not keep the suite waiting for a minute each.

Right now startScreenReader runs `pgrep -u <uid> -x orca` in a loop through waitUntil, for up to 120000 ms. If some process named orca exists for the user when that ends, it returns "another Orca runs for this user". To keep the two language runs from tripping each other, it starts Orca as /usr/bin/python3 with the path that QStandardPaths::findExecutable returns. That way the test's own Orca is not named orca and does not count. But the user's own Orca still counts and stalls the test. Launching through python3 also skips Orca's real launcher and hard-codes an interpreter path.

The check itself has the wrong idea. Orca refuses to start because it asks pgrep whether another Orca runs, assuming one screen reader per desktop. This Orca has a desktop of its own, so the honest answer to that one question is "none". The clean fix is to answer it for Orca instead of waiting for everyone else to quit. I write a small shell script named pgrep into a bin folder under scratch. It exits 1 when its arguments are exactly "-u $(id -u) -x orca" and otherwise execs /usr/bin/pgrep with the same arguments. The folder goes at the front of PATH in a copy of env used only for Orca. Other processes keep the real pgrep. Once that is in place, Orca can start as "orca" found on PATH, without the python3 indirection or findExecutable, and the waitUntil poll and its error message go away.

I considered keeping the python3 trick and only dropping the wait. But then a second test Orca, started normally by someone, would still see... actually the refusal comes from Orca's own check, so any Orca named orca makes ours refuse. Spoofing the answer covers every case in one place. Matching the exact argument string is deliberate: if Orca ever calls pgrep another way, the call passes through unchanged rather than being silently lied to.

There are edge cases. Writing the script or setting its permissions can fail, and that needs its own error message. The permissions are owner read, write and execute only. The script falls back to /usr/bin/pgrep by absolute path, so the wrapper cannot find itself again on PATH. startLogged now gets a bare program name, so it relies on QProcess resolving it through the environment passed in. I need to check that startLogged sets that environment before starting, so the lookup sees the prepended PATH. Whether the bin directory already exists under scratch also needs a look: writeFile may or may not create parent directories.

The second issue is in initTestCase. The About dialog's two Tab presses expect no particular speech, and they are there only to log what is said. Tab from the dialog's single button may produce nothing, and takeSpeech then waits its full timeout. I give press an optional timeoutMs, defaulting to 60000 so every existing caller behaves the same, and pass it on to takeSpeech. The two Tab presses use 10000, with a comment saying they are shown, not checked.

To verify, run the test while an unrelated orca process is alive for the same user, and check that the screen reader starts and says it is on instead of waiting. Run both languages at once too. The About step should finish quickly when Tab is silent, and still log whatever Orca does say.